When the process runs under a locale whose decimal separator is a comma, the render tool's text is probably wrong. This covers the run summary line, the output-check line and its failure message, and the parsing and error messages for --param values. Numbers may print as "0,12" and "1.5" may fail to parse. The tool's lines should read the same, and parameter text should be accepted the same way, whatever the process locale. Scripts and people read this output, and renders must not depend on the user's regional settings.

The render tool writes a summary line from RenderSummary (seconds of audio, CPU time, real-time factor, peak in dBFS, stringing time) and a check line from OutputCheck (NaN/Inf/subnormal counts, tail CPU per window ratio, microseconds, windows, blocks). It also produces a failure sentence about tail windows. applyParameter turns text like "1.5" into a parameter value and names the allowed range when it rejects one. These paths probably use printf-style or stream formatting and strtod-style parsing, which follow the global C or C++ locale. I still need to check each call site. Under a decimal-comma locale they would print "4,00 s" and might stop at the dot when parsing "1.5".

I want locale-independent formatting and parsing inside these functions, not a setlocale("C") call at the tool's entry. A library caller or a test host may have set its own locale, and the functions should be correct on their own. So the fix is a fixed classic-locale stream or to_chars/from_chars, applied everywhere these strings are built. That includes the range text in the error, "0.5 to 2", and the "3.1x" in failures().

The test needs a scoped helper that switches to a comma locale and restores the previous one. It has to report when no such locale is installed, so the test fails with a clear reason rather than passing vacuously. Under that locale the test pins the exact summary string, the exact check string, the failures() text and the parse of "1.5" into ambDecay. It also checks the out-of-range "3" rejection message. The expected strings match the ordinary output, so any locale leak shows as a mismatch.